When a save replaces an existing file whose owner is unchanged, the old file's set-id and sticky bits are not carried over, and a failed mode copy goes unnoticed. The old mode should always be restored, and any failure should make the save fail and leave the old file in place.

Today KeepOwner returns true early when the new file's uid and gid already match the old ones. It only calls fchmod after a fchown, to put back set-id bits that chown may clear. So in the common case, where the owner is the same, the mode is left to QSaveFile. QSaveFile copies it, but it stays silent when that fails and ignores set-id and sticky bits. I want to split the mode out into its own step, KeepMode, which runs after KeepOwner whenever an old file existed. It restores old.st_mode & 07777 unconditionally. Keeping it after the owner step matters because chown can still strip set-id bits. KeepOwner then only reports the fchown result.

Commit chains the two, so either failure falls into the existing cleanup path that leaves the old file intact. To test that, the stream faults need a chmod fault next to failChown. The save-fault table should gain Owner, Mode and Sync cases, each of which must leave the old file and no temporary file. The header comment on Commit should mention the mode as well.